With automatic release enabled, the compressor's gain-reduction loop recomputes the release coefficient on every frame. Each recompute calls the library exponential, and the loop branches on every sample, which makes automatic release noticeably expensive. The per-frame cost should come down. The coefficients must stay within one unit in the last place of today's single-precision rule at all supported sample rates, so the gain behaviour does not change.

Today timeToCoefficient returns 1 − exp(−ln100 / (t·rate/1000)) through a std::exp call. The loop only advances gr when targetDb differs from it. It only recomputes release when autoRelease is set, gr is positive and squared[i] is positive. So every frame with reduction pays for a library call behind data-dependent branches. For audio time constants the exponent a is small. Below 0.05, a degree-four series evaluated in double has a truncation error far under one float ulp of a value near 1, so I can return that result without calling exp. Larger exponents keep std::exp. I won't swap in a cruder float approximation, because the result must stay within one ulp of expf's.

The loop also loses its branches. Skipping the step when the target equals gr is the same as adding (targetDb − gr) times the coefficient, which is exactly zero, so gr is updated unconditionally. Under autoRelease I always compute the adapted coefficient and select it only when gr and squared[i] are positive. That means automaticReleaseMs now runs with gr or squared at zero. I still need to check that this produces no assertion or trap. An infinite or NaN time is discarded by the select, though a NaN exponent falls through to std::exp. The block-path-versus-per-frame test should keep passing. A new test should sweep rates from 8 kHz to 1.536 MHz and times from 0.1 ms to 3 s. It should assert that the result is within one ulp of exp(−a) of the single-precision reference.